The waker never tracks remotes unless something else registers them. This means remotes already in the list when the waker is attached, and remotes added to the list later, get no waking or hardware-address learning. Every remote the model holds should be tracked by the waker, whatever order things happen in.

Right now RemotesModel::setWaker only connects the waker's signals, such as hardwareAddressLearnt, to row change notifications for WakingRole and WakeOfferedRole. RemotesModel::watch only hooks up the remote's requestConcluded signal. Nothing in the model calls RemoteWaker::watch. So the waker only learns about a remote if some other code registers it, and that is probably missing. Remotes can enter the model before or after the waker is set, so I need to cover both orders. In watch, if m_waker is already set, I register the controller with it. At the end of setWaker, I loop over rowCount() and call waker->watch(*remoteAt(row)) for the rows that already exist.

I still need to check that remoteAt returns a valid controller for every row. I also need to check whether RemoteWaker::watch is safe to call twice for the same controller, in case a path like rebuild re-watches a remote. A test should cover both orders. Attach the waker and then add a remote. Separately, add remotes and then attach the waker. In each case, check that the waker tracks every remote, for example by seeing WakeOfferedRole change once an address is learnt.